Today, a stream call that is paused while the same stream is being closed reports an invalid-parameter error once it resumes. It does not show whether the call stopped or went on to act on the closed stream. Calls that return a result, such as setting the loop count, should report failure in that case and free nothing early. The test should prove that.

Right now the record-lifetime test holds OSND_Stream_GetPosition at the "stream.call.held" pause point. It starts the close on the first thread, checks that SystemMemory_BytesInUse stays above baseline while the call holds the record, then releases the call. After that it expects OSND_GetError to be OSND_ERR_INVALID_PARAM and memory to drop back to baseline. The result of GetPosition is ignored. So the test can't tell a call that bailed out from one that set the error and then still went on to touch the dying stream.

I'll switch the held call to OsndStream_SetLoopCount(s, 3), which returns a boolean, and capture its answer in an atomic that starts as true. After joining, I'll expect it to be false, along with the same error and memory checks. That pins down that a call caught mid-close fails outright. Including osnd_stream.h brings in the internal setter. I still need to confirm that SetLoopCount passes through the same held pause point as GetPosition, or the test would hang at WaitReached.